The script layer keeps its runtime state in a scatter of separate globals: the model Lua state, the system Lua state, the error records, the text lines, the system script text and the per-host last mouse position. These are hard to find, reset and reason about as one unit. We want them gathered into a single script state object that every caller and test reaches through one name. The Lua tests, including the hash-part test, need to follow that new access path and keep checking the same behaviour.

Right now this test reads the free globals g_ScriptError, g_ScriptTextLines and g_ModelLua. The first test creates a script that calls out() only when a check fails, then asserts that text lines 0 to 3 are empty. The second test keeps calling OnFrame with colliding number keys. Each call has to either stop with kLuaMemoryError or report "ran too long", and the last code must be kLuaMemoryError. Once those globals become members of one shared state object, the old names stop compiling here. So every use has to become g_Script.scriptError, g_Script.scriptTextLines or g_Script.modelLua.

I will include the seam header that declares the shared state directly, not rely on lua_fixture.h to bring it in. The test uses g_Script itself, so its dependency should be visible in the file. I am not adding any local aliases or wrappers. A plain rename keeps the diff mechanical and matches what the sibling test files do: the sandbox, model-host and builtins tests all get the same include and the same renames. The builtins test also drops its own SetUp that installed a script shell, so shell wiring probably moves into the shared state or fixture. That is worth a check, but it is not needed here.

The test logic should not change. The loop still makes at most 100 calls, the break condition stays the same, and the message text "ran too long" stays the same. The result to confirm is that both tests pass with the same outcomes as before, which shows the rename changed no behaviour.